The press form test checks the workpiece only against itself: its width matches the gap from wherever its left edge lands, and width plus height is 1464. The worked widths for each pointer (714, 741.22 and 661.02) are being dropped from the kinematics test, so nothing would pin them. The press test should check them directly, so that a wrongly placed piece or slider pin still fails.

Today pressFollowsTheLever drags the lever to each pointer and reads Shape14. It checks its top-left against pieceLeft and 3960 minus its height, checks that its width equals 6360 minus pieceLeft, and checks that width plus height is 1464.0. All of these are relations. If pieceLeft itself came out wrong, for example because the slider pin sat in the wrong place, the piece would still fill the gap and keep its sum, and the test would pass. Until now linkageFollowsLever in the kinematics test held the absolute widths and heights, but its workpiece checks and its pieceWidth and pieceHeight columns are going away. Workpiece placement is probably no longer part of the pose there, so the form test has to carry those numbers.

I'll add a pieceWidth column to pressFollowsTheLever_data. It takes the same worked values as the old rows: 714.0 at the layout end, 741.22 for pointer (5000, 2000), and 661.02 when clamped. The test then compares width to it within 0.01, next to the existing relational check. I don't need a height column, because the check that width plus height is 1464.0 already fixes the height once the width is pinned. A short comment on the column will say the values are worked out from the slider pin, so a reader knows where they come from.